Queue, job and received-message files are all committed through one shared group commit, and it runs only one filesystem sync at a time. A writer that arrives while a sync is running must wait for it to finish before its own group can start, even though the disks can serve several cache flushes in parallel. Let the group commit overlap a small, bounded number of syncs so commit throughput improves. Existing users should keep today's single-flush behaviour.

Today CommitGroup has a bool flushing_. In Commit, a writer whose group has no result and finds no flush running closes gathering_ and runs flush_ itself. That relies on an invariant: when no flush runs, only the gathering group can lack a result. I want a count of running flushes and a cap, max_flushes_, set in the constructor. It defaults to 1 so other callers keep today's behaviour, and values below 1 are clamped to 1. A writer then starts a flush while flushing_ is below the cap. The invariant breaks once several flushes can run: a group already handed to flush_ has no result yet but is no longer gathering_. Its writers must not start a second flush for it, so the check also needs group == gathering_. After the flush the count is decremented instead of cleared, and finished_ is notified as before.

QueueCommitGroup gets a cap of 2 through a header constant, kQueueCommitOverlap, with a comment saying why more overlap is not used. The benchmark should take an overlap option so this can be measured. The header's description of when the next group flushes has to change. I also need to check whether "blocks for at most two flushes" still holds. Tests should use a blocking flush step to pin four things: a second writer's flush starts while the first is still running; a writer beyond the cap waits; writers of an in-flight group never trigger another flush; each group's result and errno reach its own writers.